This program times moving the "A-Bench" content folder in and out of a game folder, but it only times the bare file move. A player's click now also writes a journal record into the VEK folder, syncs it, and removes it after the move. The figures should reflect that whole operation, so they show what a player actually waits for rather than an optimistic number.

Right now the `moveIn` and `moveOut` factories return closures that call `FileMover::MoveIn` or `FileMover::MoveOut` with `content`, the game folder and the `progress` callback, and call `die` on failure. The real selector path goes through the journal: it writes a record before the first file operation and removes it when the operation ends. So what I measure here leaves out the record's write, its sync, its removal, and the listing of the folder's file names that the record holds. I'll add one shared `journalled(in, move)` helper so both directions pay the same costs in the same order. It builds a `Journal::Record` with an operation text ("loading" or "unloading" "A-Bench") and a single `Journal::Move` under `Journal::ContentRule`, with the names from `Journal::filesOf(content)`. Then it calls `Journal::write`, runs the move, and calls `Journal::remove` on the VEK folder.

A generic lambda that takes a `QString *error` keeps the two call sites small, and the short-circuit chain stops at the first failure and passes that error to `die`. If the move fails, the record stays behind, but `die` ends the run anyway. `filesOf` runs inside each timed step on purpose, because the real load lists the files at that point too. The VEK path is `work.filePath("VEK")`. I still need to check that the setup creates that folder before the first step. A run should end with no journal file left in the VEK folder and the game folder in the same state as before.